The conversion tests cover leading spaces before an integer, but nothing says whether a tab counts as a blank. Nothing says whether floats accept leading blanks at all. Both rules should be pinned down so that the two parsers agree on what "leading blanks" means and stay that way.

The integer test already accepts "  +3" and rejects "12 " and " ". That establishes the rule of a sign and leading blanks only, with no trailing junk. But "blank" is only exercised with spaces. If strToInt ever narrowed its skip to the space character, a tab-indented field would start throwing and nothing would catch it. The float test lists rejected forms such as "1.2.3", "2,5" and "1e3". It never checks that a float may be preceded by blanks, so the two parsers could quietly drift apart.

I only strengthen the tests here and do not touch the parsers. For strToInt I add a tab-prefixed value, "\t9". For tryStrToFloat I check " \t-1.5", which mixes a space, a tab and a minus sign. Then I check the parsed value with EXPECT_DOUBLE_EQ, and I do not rely on the return flag alone. The failure message points at the integer rule, so a regression explains itself.